The workflow status area shows server-supplied "said", "flash" and "problem" texts, plus error text, in ordinary labels. Very long or hostile text is laid out raw, and that can stretch or stall the page. These labels should show such text plain and shaped: capped, with runs of marks cut, and breakable where it wraps. Tests should be able to see the text as it is actually laid out.

Today WorkflowStatus holds four QLabel pointers. Each one is created by statusLabel as a WrappingLabel and filled through setText in refresh(). shownTexts() returns label->text() for every label that is not hidden. WrappingLabel is about to derive from a new PlainLabel, which shapes whatever text it is given before that text is measured or drawn. So I can type the members, the helper's return and the loops as PlainLabel, and the header only needs a forward declaration of PlainLabel in place of QLabel. In refresh() I set the text with PlainText::set rather than setText. Visibility still depends on whether there is an error at all, or whether the raw state text is non-empty, not on the shaped text.

shownTexts() should report the text as laid out, so it uses shown(), which shapes first. The alternative, source(), would hide what the user actually sees. I update the header comment to say this. A test should give a very long unbroken word as "said" and check that shownTexts() returns the shaped text rather than the raw input, and that order and hiding are unchanged.